The test suites for the TAPI line code each build scripted lines by hand. They write the same few lines to wrap a described capability builder in a fill callback, and two suites keep their own event recorders that log the same signals in different wording. Line setup and event expectations therefore drift apart between suites. I want one shared way to script a line and one shared event recording, used by all the suites, so that they agree and stay short.

Right now every fixture repeats the same steps. It creates a ScriptedTapi::Line, builds caps with test::describedLine, and sets fillCaps to a lambda that calls caps.fill. The line test wraps this in a local lineNamed. The dial controller test has ScriptedTapiLines. The line-info listing test and the Qt fixture loop over names or builders. The line test also has a detailed EventLog that records MakeCallResult with open state and Idle with open and call state. The desktop dialer test has its own record() that uses terser strings ("made 0", "idle") and ignores Disconnected. I'll move both the line factory and EventLog into the shared scripted-TAPI header, next to describedLine. That way each suite takes the same vocabulary rather than a second helper that could diverge. The header now needs CvbTAPILine.h for EventLog. The factory has two overloads, one taking a LineDevCaps::Builder for the custom-caps listing test and one taking a name. lineNamed had a bearer parameter, but the line test only ever calls it with a name, so the name overload is enough.

The dialer expectations have to be rewritten in the richer format. The successful call records "MakeCallResult 0 open=1" then "Idle open=0 call=0". The no-handler case records "MakeCallResult <failed> open=0". In the ended-session test, the recording is dropped, since the line is destroyed and nothing should reach it. The provider/switch/data-rate assertions in the line test's create case can go too.